Today every receive or send handed to the completion port finishes by a worker being woken, even when the data is already there or the send leaves whole at once. When a handler wants to issue its next read or write from the worker it is already running on, that extra wake-up and hand-off is wasted work on every operation. The caller should be able to ask to be told when the operation finished immediately, and then complete it itself. Ordering must be kept: an immediate send must never overtake a write posted before it.

Right now `CIOCompletionPort::Receive` and `Send` push a `Pending` onto the device's queue. If it is the only one, they try the operation on the spot through `TryReceive` or `TrySend`. A refusal with no progress goes back to the caller as an errno. Any other finished packet, including a success, stays in `done` and goes through `Queue(done)`, so a worker picks it up later. That hop is what I want to skip when the caller is already on a worker and can run the completion itself. Those are the socket server's new `ReadNow` and `WriteNow` paths, where `IssueReceive` and `IssueWrite` get a `completeHere` flag.

I am adding optional out-parameters: `std::optional<std::uint32_t>* receivedAtOnce` on `Receive` and `bool* sentAtOnce` on `Send`. Both default to nullptr, so existing callers keep today's behaviour. When the spot attempt succeeds and the pointer is given, I record the byte count (or true) and pop that packet so it is never queued. For send I only do this when `done.back().success` is set. A send that fails after some bytes left is not refused on the spot, so it still completes through the port as before. The early attempt only runs when the queue was empty (`first`), so an immediate completion can't jump ahead of a pending operation. That is the ordering rule. A returned value instead of an out-parameter would clash with the existing errno return, so pointers keep the signature small.

The header comments need to say the caller owns completion in this case. The server side must release the buffer and reference itself. A test should show that a `WriteNow` behind a posted `Write` keeps its place, and that one with nothing ahead leaves and completes on the calling thread. It should also check the buffers all come back, so `Shutdown(SHUT_WR)` is not left waiting. The echo test should cover `ReadNow` with and without zero-byte reads.